Self-painting graphic controls (labels, shapes, pictures) and self-painting windowed controls should set up their canvas the same way before Paint runs, but today they do not. A windowed control's canvas starts with its Font and its Color as the brush. A graphic control's canvas gets only the Font, so its brush does not start in the control's Color. The two paint paths are also separate copies of nearly the same code, which is how they drifted apart. Both kinds should get the same canvas setup from one place. Only windowed controls should keep their background-erase step.

Right now TGraphicControl and TCustomControl each declare their own fCanvas, Canvas() accessor, virtual Paint() and PaintWindow override. Each PaintWindow wraps the work in PaintThroughCanvas. The TCustomControl version assigns the font, sets the brush color from Color(), sends WM_ERASEBKGND with the canvas, then calls Paint. The TGraphicControl version only assigns the font before Paint. The difference in brush setup is an accident of the duplication. Nothing about a non-windowed control calls for a different starting brush.

I can't just introduce one shared class between TControl and the two of them. TGraphicControl derives from TControl and TCustomControl from TWinControl, and a class slotted under TControl would not sit under TWinControl. So I'll write a class template parameterised on the base and derive each concrete class from its instantiation. The erase step applies only to windowed controls, so I'll guard it with if constexpr on std::is_base_of_v<TWinControl, Base>. That needs <type_traits>. Inside the template, the base is dependent, so Font(), Color() and Perform have to be reached through this->. Color() has to be reachable from TControl for the graphic instantiation to compile, and the build will confirm that. The template body calls PaintThroughCanvas inline, so its declaration has to move above the template. The two out-of-line PaintWindow definitions in the source file go away. VELMORA_CLONEABLE stays on the concrete classes, each of which inherits constructors from its template base.

A test should check three things. A graphic control's Paint sees the canvas brush set to the control's Color and the font set to its Font. A custom control still receives WM_ERASEBKGND before Paint, and a graphic control does not. The canvas is still closed when Paint raises, which PaintThroughCanvas is meant to guarantee.